The tool palette (CToolBox) holds its 25 tools as raw pointers and frees them by hand in the destructor, in Clear and in ReplaceTool. That ownership exists only in comments. Tests that swap in recording tools pass a bare `new`, and nothing stops a caller from freeing a tool twice or leaking one. The palette's ownership of its tools should be written into its interface so that the compiler enforces it. Tests should be able to keep a plain pointer to a tool they hand over, and tools should still be freed in button order.

Right now `tools_` is a `std::map<PaneIDT, Tools*>`. BuildToolBox fills it from an array of `new`ed tools, and the destructor walks it calling `delete`. ReplaceTool takes a raw `Tools*` and, by its comment, deletes the old tool. Ownership is entirely by convention. Each test that installs a recording tool writes `new SomeTool(*palette)`, keeps the pointer and hands it over, and nothing in the signature says the palette now owns it. The current tool is only observed through `currentTool_`, and that stays a plain pointer.

I'll make the map hold `std::unique_ptr<Tools>` and give it a public alias so `ToolMap()` can still return a const reference to it. ReplaceTool will take a `std::unique_ptr<Tools>`, so handing a tool over is visibly a move. Callers that need to keep the tool get `.get()` first and then move it in. BuildToolBox builds its array with `make_unique`. It reads `ButtonID()` into a local before moving the tool into the map, because moving first would leave nothing to ask. I'm also dropping the ToolTable include in favour of the individual tool headers, so the other files that included it need their includes checked.

There is one subtlety. Destroying a map of unique_ptrs frees the elements in whatever order the map's teardown happens to use, and the standard doesn't pin that down. The old destructor deleted tools in button order, and tool destructors may well touch the palette or each other, so I want to keep that order. A private FreeTools will reset each pointer in button order and then clear the map. The destructor calls it, and Clear probably should too. `currentTool_` must still be nulled wherever the tools go, so it never points at a freed tool. In ReplaceTool, if the old tool was current, the new one has to become current before the old one is freed.

Every test that calls ReplaceTool needs rewriting. That covers the command-line, drag, window-close, Tools-section and benchmark suites, each switching to `make_unique` and keeping the raw pointer or reference where it records. The window-close test already logs teardown order, so it should keep passing once its ReplaceTool call is rewritten. Still worth pinning down: replacing the current tool leaves the new one selected, Clear leaves no current tool, and tools are destroyed in ascending button id.